Decoding MessagePack maps rebuilds the same key strings for every map. This is costly when many records share a schema. Readers and module-level unpackb should share one key cache per module. Also, when an encoded value nests too deeply, the error raised should be the package's VornLimitError, not a plain ValueError.

Right now exec_module only pulls ext_type and Timestamp from msgpack into state->codec. CodecClasses gets a limit_error field that defaults to null, and null means the encoder raises ValueError. The module state already holds the package's limit error class as state->limit_error. So I'll point codec.limit_error at it as a borrowed reference. I won't give it its own ref. clear_module Py_CLEARs every owned object, so it also has to reset codec.limit_error to null, or the pointer would dangle. The cache is plain C++, not a PyObject, so for_each_object can't manage it.

I'll allocate a KeyCache in exec_module and hand state->keys to unpack from both unpackb and decode_payload. clear_module empties it, which drops its references so a GC clear breaks cycles. free_module then deletes it. The null checks matter because clear can run before exec finishes. Tests should check that repeated map keys decode equal, that deep nesting raises VornLimitError, and that the module unloads cleanly.